The save-kill stress run is meant to kill the saving child while a save is actually in progress, so that an interrupted write is really exercised. Today the random delay is counted from the child's "save begins" message alone. On a busy machine that message can arrive well before the save has written anything to disk, so the kill can land before any write has started and the run proves little. The delay should instead count from the point where the child's save is visibly under way on disk. If that point never comes, the run should report a clear fault.

Right now `yrnRunSaveKills` forks a child that runs `SaveForever` and waits up to 60 seconds for `SaveBegun` to read `kSaveBegins` from the pipe. It then sleeps the random `wait` and kills the child. The pipe message only says the child has reached the point of saving. It says nothing about whether the save's temporary file exists yet. So the window between "I'm about to save" and "bytes are being written" is not covered by anything, and under load the sleep can use up the whole delay inside that window.

I want a second gate that looks at the file system itself. A save writes to a temporary file next to the target, named with the prefix "." plus the target's filename plus ".tmp-". I'll collect the names with that prefix in the target's directory. The delay then starts only once a name appears that wasn't there before. I could have the child send a second message after it creates the temp file, but that means reaching into the save path under test. Watching from outside leaves that path as it is.

Earlier runs in the loop kill children mid-save, so stale temporary files from them probably stay in the directory. Counting files would be fooled by those, and so would checking that any temp file exists. So I snapshot the set of names before forking and wait for a name outside that set. Taking the snapshot before `fork` matters, because a snapshot taken after the child starts could already include the child's own file. The directory scan uses the error_code overloads and stops quietly on error, returning whatever it has. A missing or unreadable directory therefore just leads to a timeout rather than an exception. Polling uses a 50-microsecond sleep with the same 60-second limit as `SaveBegun`. If no new file shows, the run records the fault "no temporary file of the child's save showed" and skips the sleep, which mirrors the existing "never began" case. The comment above the delay needs rewording so it describes the new starting point. I also need `<set>` included.

A test should check that a normal run of several kills produces no faults. It should also check that the new fault is recorded when no temporary file can appear, for example when the target's directory can't be listed. I still need to confirm that `Problems` surfaces entries from `Faults`.